A barcode that prints a total, such as the sum of a column over the master band placed in a report summary, does not work today. Barcodes are checked in advance, and at that point the total is still empty. The barcode is then judged by that empty value instead of the real sum. It should print the sum that is known once the rows are added up. The report should not get an up-front problem it does not deserve.

Before the pages are placed, checkBarcodes encodes every value each barcode object prints, one row of its band's data set after another. It records one problem per object for the first value that cannot be encoded. Its header comment says aggregates count as empty here. A barcode whose text is only an aggregate, such as [SUM(<frxDBDataset1."TOTAL">,MasterData1)], is therefore tried as an empty string, and a symbology like Code128 probably rejects that. I want to skip the advance check for a barcode in a band that has aggregates when the object is in Template mode. Such a barcode is left to the note it shows at placement time, if the real value turns out not to encode.

I am not evaluating totals early or special-casing empty strings. Totals only exist while pages are placed, and empty data can be a genuine problem elsewhere. The skip applies per band: a barcode without aggregates in that band is also skipped, but only in Template mode. I need to update the header comment on checkBarcodes to match. The test should build a master band of two sales rows with totals 119.00 and 238.00, using the C locale, and put a summary barcode of their SUM on the page. It should expect no problems, bars painted, and, when zbar is available, a scan of CODE-128:357.